When batch sources come from several folders, every workbook target goes into one flat output folder, or gets an empty folder. The same-stem check, though, is done per source folder. So two files with the same stem in different folders can end up with the same workbook path. Each workbook should go to its own source's folder instead.

Today planWorkbookTargets counts stems per folderOf(source) to decide between WorkbookNaming::KeepEnding and ReplaceEnding. It then passes workbookTarget either the output folder with a trailing separator, or an empty string when no output folder is set. The folder used to build the target and the folder used to find name clashes are therefore different. Two "report" sources in different folders each look unshared, so both get ReplaceEnding. Both then land on the same name in the one output folder. I will pass folderOf(source) with a trailing separator, so the target folder is the same one the clash count used. That removes the outputFolder.empty() branch here. Whether folderOf already folds in the output folder still needs a look.

The trailing separator matters. Without it, workbookTarget may treat a folder that does not exist yet as a file path. I will note that in a comment. Empty-folder sources are still skipped. A test should cover two same-stem files in different folders and check that their targets differ and sit in their respective folders. It should also cover two files with the same stem in one folder, which should keep their endings. Finally, it should check a target folder that has not been created yet.